When one removal run sends several items to the trash, each item picks its trash name without knowing which names earlier items in the same run have already claimed. Items that share a name can then collide in the trash. Every item trashed in a run should end up under a distinct trash entry, so nothing is overwritten or refused because of another item from the same run.

Today the remover callback the ordinary pass calls, and `OrdinaryPass::removeItem` behind it, take only the `RemovalTarget` and a `toTrash` flag. Each call is isolated, so each trash operation probably chooses its destination name by looking only at what is on disk right now. Within one run, and with the pass running off the main thread, two items with the same base name can therefore aim at the same trash name. My plan is to give the pass one `Trash::Reserved` record per run and hand it by const reference to every removal call, so the trash code can see which names the run has already claimed. I prefer passing this state explicitly over keeping a static or global reservation set inside the trash code. Explicit state is scoped to one run, leaves nothing behind between runs, and lets test doubles forward it unchanged.

The remover signature changes, so every injected remover has to change with it. That includes the lambdas in these tests, which pass `reserved` straight on to `OrdinaryPass::removeItem`. The remover type in the removal center, its default, and any other callers still need a look. A new test should trash two items with the same base name in one run and check that both land under distinct trash entries.